When a burst of in-app purchase offers comes in, such as a page reopening repeatedly or many ads at once, the default purchase flow asks the store about the same product once per offer. It shows the "product unavailable" alert once per failure and can start any number of payments at the same time. Repeated offers for one product should share a single store lookup and raise at most one alert. Concurrent payments should be capped. Every offer must still get exactly one status report.

Today didReceiveInAppPurchase goes straight to purchaseProduct when the product is cached. Otherwise it sends every offer's product ID to requestProductsWithProductIdentifiers on its own, and each callback that fails reports kStatusInvalidProduct, logs, and calls notifyUserOfUnavailableProduct. Twenty offers of an unknown product therefore mean twenty store requests and twenty alerts. Nothing bounds activeInAppPurchases_ either. Instead of adding a debounce in the callback, I'll group offers by product ID in an awaitingProducts_ map. Only the first offer for a product triggers the question, and later ones join its list. When the cache already knows the ID is invalid, I answer at once without asking the store. A single validatedProduct(productID, valid, error) then either purchases every waiting offer, or reports each one as invalid and logs and alerts only once. The lambda then captures only weak and productID, not the purchase. purchaseProduct refuses once the active count reaches kMaxActivePurchases (8).

There are a few edge cases. validatedProduct holds shared_from_this, because reports and the app's delegate may release the flow. It also moves the waiting vector out and erases the map entry before it reports anything, so a re-entrant offer for the same product starts a fresh question. A test should check that 20 offers of an unknown product yield 20 reports, one products request and one modal. A 21st offer after the answer should still not ask the store again. For a valid product, the number of payments should equal the cap, and the active count should drop back to zero.